The closing cleanup of a commission run deletes every entry whose commission is zero. That also deletes zero-valued entries that are already paid, and those are lines of the ERP's commission payment. Paid entries must survive the cleanup, whatever their amount.

In ExecutarFases, the run ends with "delete from mov_comissao where vl_comissao = 0" and then a commit retain. That delete does not check whether the entry has been paid. A paid entry with id_comissao_gerada set belongs to a commission payment the ERP already generated, so dropping it corrupts that payment even when its value is 0.00. The fix is to narrow the delete to rows where id_comissao_gerada is null. I don't want a separate pass to restore the rows, and I don't want the phases to avoid writing zeros, because the cleanup is the only place these rows get removed.

Tests need to pin down the boundaries. Unpaid zeros of register types 1, 2 and 3 are deleted. Paid zeros of all three types stay. Nonzero rows stay, paid or not, including a paid 0.01 and an unpaid negative -0.01. The runner test that expects no zero-valued rows at the end also needs updating: it should expect none unpaid, plus the demo's single paid 0.00 entry.